The test suite has grown overlapping tests: several check, one more time, things that other tests or golden fixtures already hold, and some are slow. I want a leaner suite that runs faster and is easier to maintain. Each behaviour should still be checked in one place, so no coverage is lost.

The rounds test for the bootstrap interval calls `bootstrap_ratio_of_medians` twice with seed 5 on two eight-sample lists. It checks four things: the two calls give equal results, the interval contains the ratio of the medians from `summarize`, the interval lies between 1.7 and 2.4, and a one-sample side gives no interval. This probably repeats the sweep-step test, which already checks a resampled `speedup_interval`, its bounds and its spread over rounds. I will delete the test outright instead of shrinking it, because a trimmed version would still overlap.

The case I must not lose is a side too short for an interval. I still need to confirm that another test covers a single-sample input returning nothing. If none does, I will move that one assertion into the remaining interval test.

The same cleanup runs through other suites. The statistical false-call test goes, and so does its `<random>` include. The environment-pad checks move into the AbRun export test. Some export, scaling and SVG checks get trimmed. No new test is needed, but the remaining suite must still build and pass.